The hero parameters screen tests keep their whole fixture private to one test file: entering the game with given hero values, finding and clicking parts of the panel, pressing skill buttons, sending hero changes, variables and the premium grant, and reading chat requests back. Other test files about the same screen cannot reuse any of it. The premium purchase test is also fragile, because opening the premium dialog after the buy click is not reliably driven. Separately, the parameter points record sits inside the big request records header, so screen code that needs only that record pulls in every request type.

Right now the hero screen test file declares `ParamsHeroInGame` inside an anonymous namespace. It holds everything the tests lean on: `EnterWith`, `OpenHero`, the `Part`/`Shown`/`Source`/`Skill` lookups, `Visible`, `Click` and `Press`, `ChangeHero` (a 103 entity change with the free points bit 0x100 and the shield bit 0x40000), `SetHeroVariable`, `GrantPremiumHours` (system code 127), `ChatSent`, `ChatShows` and `TheHero`. Because it is file-local, any second test file for this screen would have to copy all of it. I lift the fixture, its constants and the includes it needs into a shared test header. This test file then includes only that header and gtest. The `<string>` and `<vector>` includes go with it, since the header has to provide them for `ChatSent` anyway.

I should not leave the anonymous namespace around the class once it lives in a header. Every translation unit would get its own distinct type. That would probably still compile, but it is misleading, so the fixture goes straight into `game::testing`. The constants are used only by the helpers, so they travel with the class.

The renaming test, `RenamingSendsTheChatCommandAndAnEmptyNameNothing`, covers a separate part of the panel: the name and alias edit boxes and the `/chname` and `/chalias` chat commands. It fits a file focused on naming better than one about points and premium, so I take it out of here. I still need to decide where it lands so its coverage is not lost: the empty name keeps the panel open, the focus moves to the edit box, and a name made of format signs goes out as typed.

In the premium test, clicking `PremiumAccountBuy` probably does not open the dialog directly. The click most likely queues a command, and `FramesUntil` alone may not drain that queue before it gives up. Calling `ExecuteCommandBuffer()` right after the click makes the open deterministic. The test then waits on the dialog as before. I prefer this to raising the frame budget, which would only hide the ordering. Whether other tests that click buttons which queue commands need the same call still needs a look.

On the production side, `PointsRecord` lives in the request records header next to message types like `ClanRelationListRequest`. `HeroPreview`, the screen header and the request-sending header include that whole file only for the record. I move the struct into its own header with `Mask()` and the defaulted `operator==` unchanged. Those three places include the new header instead. The request records header includes it too, because message 208 still serializes those records and existing users should keep compiling. The comment on `SendApplyParams` that pointed readers to the record's old home becomes just "208: nothing when both records are empty." I also have to confirm that wherever `Mask()` is defined still builds against the moved declaration.

For tests, nothing new is needed beyond keeping the existing ones green through the shared fixture. The points preview and apply test should still see the shield the server sends back. The values test should still match what the server sent. The slide test should be unchanged. The premium test should now open `PremiumAccount` without depending on frame timing. The moved renaming test must still check the two chat lines in order on channel 2.